Several compare functions spell out by hand the same four-way test for "equality answered by the value's content" (equal, not-equal, strict-equal, find), and binary keeps its own private helper for it. Gather that test into one shared definition so the comparers cannot drift apart.

In string_compare_text the same four-way op check appears twice. One use is in the same-node, same-index shortcut, where it is joined with CMP_SAME. The other sets the `equality` flag. Datatype, map, date, vector and binary each repeat the same list, and binary wraps it in a static is_equality. Next to is_equality_op, which also counts the word-matching CMP_EQUAL_10/11, I am adding is_value_equality_op for exactly CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL and CMP_FIND. I am not reusing is_equality_op because those word-matching ops belong to words, not to value content. Treating them as equality here would change what these types return for them.

This is a pure refactor. The same-place shortcut still returns 0 for CMP_SAME or any value equality. CMP_SAME on different places still returns -1. With match and an empty b, the result for CMP_FIND is still 1. Tests should confirm that string, binary and vector equality, find and ordering give the same results as before, and that the word-matching ops keep their current results.